When a bitmap or icon resource is listed but its SVG cannot be loaded, the bitmap and icon loaders still return something. The bitmap loader probably returns a null image after painter warnings. The icon loader returns an icon of background-filled, blank pixmaps. Callers cannot tell this apart from a real picture. A failed load should give the same empty result as an unknown resource number.

Today both LoadBitmapResource and LoadIconResource call InitImageResources and look up the path with FindPath. They bail out only when the number is unknown, then construct QSvgRenderer directly from the path. That constructor gives no result, and neither function checks the renderer afterwards. If the SVG is missing or does not parse, the bitmap path goes on with renderer.defaultSize(), which is probably invalid, and fills and paints onto that image. The icon path builds pixmaps at each size in kIconSizes and renders nothing visible into them. So the icon comes back non-empty and the failure goes unnoticed.

I could add an isValid() check after construction in each function. That would copy the same guard into both places next to the duplicated init and lookup. Instead I am replacing FindPath with LoadPicture. It calls InitImageResources, finds the entry and calls renderer.load on it, returning that bool. It returns false for an unknown number. Each caller then default-constructs a QSvgRenderer and returns {} on false, so unknown numbers and bad files now go down one path. Callers that already handle a null QImage or QIcon for unknown numbers probably need no change, but that still needs a look. Tests should check three things: a known bitmap gives a non-null image at the renderer's default size, an unknown number gives null from both loaders, and a broken SVG gives null from both loaders.